Cancelling an ordered stream that is still held does not actually stop workers that are blocked sending into a full channel. They stay stuck until the stream itself is dropped. Cancel should end the stream promptly and release its workers even while the caller keeps the stream.

Today cancel() sets cancelled_ and stores true into control_->cancel. Workers presumably check that flag between items. A worker already parked inside a send on a full channel never gets back to check it. It wakes only when the receiving end goes away, and that happens when the stream is destroyed. So a caller who cancels but keeps the stream leaves the workers and the producer alive. I could make the workers poll the flag with timed sends, but that adds latency and churn. Closing rx_ in cancel() makes every pending send fail, which wakes the worker directly. I'll route the flag store through stop_workers() and then close rx_. After that, next_indexed() must still return the end rather than reporting "senders gone" as an error, and cancelled_ covers that.

The test should read one item, wait until the calls reach kStreamChannelCapacity plus the 8 workers so the channel is full and the workers are blocked, then cancel while still holding the stream. It should check that producer() expires within a bounded wait and that next_indexed() returns nullopt.